Assigning a variant with a data copy goes wrong when the source is linked into the target's own owned buffer. One case is a BLOB variant receiving a linked view of a slice of its own bytes. Assign frees the target's block before it copies from the source, so it reads memory that has already been given back. The result should be a correct, owned copy of the slice, with the original bytes intact.

Right now the tail of Assign calls Clear(bftUnknown) first. Then it copies FDataType, FDataSize and FIsNull from Source. If CopyDataFlag is set, it allocates a new block and memcpy's from Source.FPData. When Source is linked into this variant's own block, Clear has already released that block, so the memcpy reads freed memory. For a BLOB the earlier reuse path can't save us either, since a BLOB's block is exactly its size. The reads of Source's fields after Clear are also suspect when Source aliases this object. My fix does the allocation and memcpy before Clear, while the source bytes are still alive. I also capture type, size, null byte, whether there is a buffer, the linked pointer and IsNull() into locals, and only then clear and assign from those locals. I considered comparing pointers against our own block range, but snapshotting first is simpler and covers every aliasing shape.

For edge cases: a null source takes no copy, and it still comes out with FIsDataLinked false, FIsNull set to 0xFF, and FDataSize zeroed when the source had no buffer. A linked assign (CopyDataFlag false) just stores the saved pointer, as before. The test should fill a 16-byte BLOB and link an 8-byte view at its start. After Assign with copying, it should check that DataSize is 8 and the bytes match the first 8 originals.